One case in the format-commands export test does two jobs at once. A hand-written file-dialog hook with a call counter first checks that an empty separator is refused and asked for again, and then checks that the dictionary's own file is refused as the target. The case should check only that exporting onto the dictionary's own file is refused, shows only the same-file message, and leaves that file unchanged.

Today the case installs a `SetFileDialogHook` lambda that counts calls. On the first call it returns `folder_ + "/x.csv"` with an empty `panelText`; on the second it returns the dictionary with ";". The test then expects both `kSeparatorMissing` and `kExportSameFile`, and also checks that x.csv was not created. So the separator retry and the same-file refusal live in one test, and they depend on the order of the dialog calls. The message list is hard to read, and a failure does not say which rule broke. I plan to point the dialog at `dict` with `ExportTo(dict)`, which I take to be the fixture's helper for choosing an export target; I still need to confirm that it supplies a usable separator. The case then expects exactly `{kExportSameFile}` and an unchanged file. The x.csv check only made sense with the first dialog answer, so it goes.

In the manager-frame test I am doing the same kind of tidying. The `Number` helper returned -12345 and hid a failed registry read. I read "TreeWidth" directly and assert that the read succeeds before comparing it to 298. I also drop the `Width`/`Height` registry checks after close, because the restarted frame's size of 700×500 is still asserted. Whether the empty-separator retry is covered elsewhere still needs a look.